The torn-write recovery check only verifies that recovery finishes, touches no other file, and leaves an exact header. It never checks the audio itself. A recovery that damaged audio the platform had already synced before the power went would pass unnoticed. Even when unsynced writes may vanish or tear, everything that was surely on the medium should come back byte for byte. The torn pass should assert this for the scenarios where it can be stated. The cases it cannot yet promise stay with the disabled full-promise test.

Today `CheckAfterTornRecovery` takes only the run and the format. It confirms the foreign file is untouched, after `Sweep` has checked that no second recovery finds work. It skips a recording that was set aside. For a finished one it rebuilds the expected header from the audio count and compares it with the start of the file. It never looks past `head`, so the audio bytes are not checked at all. Its comment lists the ways the counted audio can differ from the old or new recording: a header that landed may count audio that vanished or tore. That explains why the count cannot be pinned. It does not excuse corrupting bytes that were synced before the cut.

`CheckAfterRecovery` already knows what those bytes are. It builds `before`, the old audio a change keeps ahead of its new audio. It also computes `lowest`, the count of new bytes that surely reached the medium: all of `added` once the run finished, otherwise `run.written` less up to `kSyncLag` pieces. The torn check needs exactly these two facts. Copying the two expressions into a second function would let them drift apart, so I'll lift them into small helpers, `AudioBefore` and `SyncedNewBytes`, and call them from both checks. That also means the torn check now needs the scenario, the old audio, `added` and `point`, and the call in `Sweep` has to pass them.

One detail in lifting `before`: the current code gives `Bytes{}` for Record, `oldAudio` for Append, and the prefix up to `point` otherwise. I want the helper to return `oldAudio` for Record as well, which is simpler. That only preserves the behaviour if a Record run's `oldAudio` is empty. That is probably so, since a fresh recording has no old audio, but I need to confirm how `oldAudio` is produced for Record before relying on it. If it is not empty, the normal check would start expecting old bytes it never expected before.

In the torn check, the synced expectation is the kept old audio followed by the first `SyncedNewBytes` bytes of `added`. The file may count fewer bytes than that, because a header that landed early or a count that lost its tail can be short. So I compare only the first `min(audio, synced.size())` bytes after `head`, and beyond that I assert nothing. Cut and UndoCut I leave out entirely. Their result is not a kept prefix followed by a run of new bytes, and neither helper describes them. Insert's moved tail (`after` in the normal check) is also beyond what I can promise under tearing, so I check only the prefix.

The edge cases are these. A run cut before anything was written gives zero synced new bytes, so only the kept old audio is compared. A finished run counts all of `added`. A recording that was set aside still returns early, before any audio check. So does a missing or short file, through whatever guards the function already has ahead of the header comparison.

The test should therefore pin down that, across every cut point in the torn sweep, the counted audio begins with the synced bytes exactly, while a shorter count stays acceptable. The comment above the function should say this too: of the audio a finished recording counts, what was synced is exact. The normal `Power::Cut` pass should behave as before, provided the Record case above holds.